When the database stops answering (PostgreSQL sessions frozen, or a SQLite file held under an exclusive lock by another program), a client's sync request just hangs instead of getting a prompt refusal, and nobody checks that the service comes back afterwards. A stalled backend should give the client a 503 within the service's answer deadline, and the service should start answering normally once the database is free again. Device ids that cannot be told apart or typed back, such as ones with control or bidi characters or lone surrogates, should be refused with a 400.

Today the service answers each route on the network thread, working straight on one shared Store. If that Store blocks, for example SQLite waiting on its busy timeout (currently five seconds) or a PostgreSQL statement that never returns, the client waits with it. My tests cover malformed bodies, crowds of connections and maker commands that make the database answer 503, but none covers a database that simply does not respond. So nothing pins down the promise that a client hears back within the deadline.

The fix runs in the service. Routes take a responder and do the database work on a pool of worker threads, one Store per thread because a Qt SQL connection may only be used by the thread that opened it. Whichever comes first answers once on the network thread: the database result or the deadline. I also shorten SQLite's busy wait to 1500 ms and give the PostgreSQL sessions a statement_timeout and lock_timeout, so stuck workers let go on their own. I considered only shortening the timeouts on the existing single-thread path. I turn that down because a PostgreSQL process that is stopped outright never reaches its timeout, so the reply needs a deadline that does not depend on the database.

For the test I stall the database in a way that fits each backend. For SQLite I open a second connection named "holder" on the same file (the database URL with its "sqlite:" prefix cut off) and run BEGIN EXCLUSIVE. For PostgreSQL I find the service's own backend processes in pg_stat_activity, using the application_name the service now sets, "velmora-service", together with the database name from the URL, and send them SIGSTOP. That needs a query that returns a value, so the helper that only reports success needs a sibling, sqlValue, that gives back the first column of the first row. The old sql helper then delegates to it.

Edge cases. The pg query may come back empty, or kill may fail when the server runs as another user. If no kill succeeds I skip instead of failing, and I send SIGCONT only to the pids that really stopped. I send one request first, expecting 200, so the pool has opened its connections before I look for them. After the stalled request I undo the stall before any comparison, so a failed check can't leave PostgreSQL frozen or the file locked. That means COMMIT, closing the holder, dropping the handle and removing the connection, then SIGCONT. The stalled send gets a 4000 ms client timeout, well above the deadline, so a late answer shows up as a wrong status and not as a timeout of the test harness.

What the test pins down: the stalled request gets exactly 503, and within ten seconds a plain sync returns 200 again without a restart. I need <csignal> for kill and SIGSTOP.

Separately, device ids must be printable: no controls, no format characters such as bidi overrides, no lone surrogates. I add data rows for NUL, a lone \ud800, U+202E and U+0085 inside the id, each expecting 400, and build the row name from the escaped id so the rows stay readable. While I'm in the file I move the RequestGuard include into sorted order and rewrap a few over-long lines to the column limit.